The sources do not follow one consistent layout. In the public C header, the comments on the result-code defines sit further out than the longest name needs, and the key-loading declaration is wrapped even though it fits on one line. Elsewhere, in the tests and the client loader, some lines run past the width the rest of the code keeps to, and some if/else pairs are crammed onto single lines. I want every file to match the project's formatter output, with no change in behaviour. That way a format check passes and later diffs show only real edits.

In the header, the block of result-code macros from EBC_ERR_ARGUMENT to EBC_ERR_MEMORY has its trailing comments aligned several spaces past the longest entry, EBC_ERR_AUTHENTICATION 12. The declaration of EbcPublicKeyLoad is split across two lines, with key_text on a continuation line. Neither layout is what the formatter would produce. The alignment has no reason to be that far out, and the declaration fits within the line width the other files respect. Those other files show the opposite problem: a long ASSERT_EQ in the test fixture, the encrypt_file forwarding call and the encrypt_text signature in the client all run past that width. Some if/else statements also put each branch's statement on the same line as its condition. Probably the files were laid out by hand, or with different settings, at different times.

I would rather run the formatter over the whole tree than fix these spots by hand. One pass makes every file agree with the same rules, so the check stays green afterward. Hand edits tend to drift again. For the header, that means pulling the comments in to one space past the longest define and joining the EbcPublicKeyLoad parameters onto a single line. In the test and client sources, it means wrapping the long calls and signatures and putting each if/else branch on its own line.

The care needed is making sure that only whitespace moves. This header is consumed from C through the extern "C" block and defines the exported API, so macro names and values, parameter names and order, and the comment text must stay byte-for-byte the same apart from spacing. The note after the block, that codes 6, 7 and 8 mean the key text itself is unusable, keeps its wording. In the tests, splitting the if/else in the tampering loop must keep the else attached to the right if. Adding line breaks without braces does that, because the statements themselves stay identical.

No behaviour changes, so no new test is needed. What should hold is that the library and its consumers build as before and the existing suite passes untouched. That includes the French-message test, the OpenSSL round-trip and the tampered-file cases. A format check run over the tree should then report no differences.